The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, the closing namespace comment has two spaces, and some assertions run past the line length. The test files should match the project's formatter output so formatting checks pass and diffs stay clean.

In this test file, the subject-suffix test puts its "already read" comment three spaces after the statement. The closing brace of the anonymous namespace has two spaces before its comment. The other test files have the same spread. Some use two-space and some three-space trailing comments, and a few long EXPECT_EQ and EXPECT_FALSE lines pass what is probably the configured column limit. This looks like output from before a formatter was applied, or from a different style setting. The fix is to run the project's formatter over the tests rather than edit them by hand. That gives one space before trailing comments, lined-up comments on consecutive lines, and long calls wrapped at argument boundaries.

The changes are whitespace and line breaks only, with no token changes. Every test's behaviour has to stay exactly the same. The check is that the suite builds and the same tests pass as before. The formatter should also be run in check mode to confirm it leaves nothing else to change.